One line in the FileNamesContract script test runs past the column limit the other test files keep to. It is the final branch of the call chooser, the one that renames through CFile and records the thrown cause. It should be wrapped so it fits the width, with the test's behaviour left unchanged.

The FileNamesContract Script test picks a result with a chain of conditionals on s.call. The rename branch is the last alternative, and it wraps CFile::Rename(a.c_str(), b.c_str()) in ThrownCause together with &thrown and &name. Because it sits at the deepest indentation, its single line runs just past the column limit. The other test files are being reflowed to that same limit: long struct rows, trace strings and expectations are split there. This line is just one more of those.

I break it after the lambda's closing brace and put &thrown and &name on the next line, aligned under the lambda, the first argument of ThrownCause. Splitting inside the lambda body would hurt readability more. Leaving the ternary chain as it is keeps the other branches untouched. Nothing in the logic changes, so the existing script rows still cover the change, and the only thing to check is that the test builds and passes as before.